Property reads on the PulseAudio backend cannot answer where audio goes. The system object does not list the output devices, a process object does not tell which sink its streams are heard on, and a sink offers only its UID, not a readable name. Per-process output routing needs all three.

Today the lookup for the system object answers a few things, such as volume in decibels, and returns kAudioHardwareUnknownPropertyError for anything else. A process object answers its PID and running state but nothing about its output. A sink answers kDeviceUID with its server name, but there is no display name at all. Since routes are now set through setPropertyData and kept in Impl, a client needs to read back the device list, each process's current output, and a name to show for each device.

I'll add kOutputDeviceList on the system object, returned through listOf over table.deviceObjects(). kProcessOutputDevice returns text from outputOf. Impl declares that helper and routes live in PulseRoutes.cpp. It should resolve streams sitting in a tap sink to the sink the replay plays on, not the null sink. That logic belongs there rather than in lookup. kDeviceName uses the sink's description and falls back to the name when the description is empty. Tests should cover the empty-description fallback, a process whose streams sit in a tap sink, and a device list that matches the table's devices.